A deep segment in the synthetic EEG scenario produces only slow waves, a 1/f background and spindles. It cannot show the frontal alpha that a stable anaesthetic typically adds. That makes it hard to demo or check the spectrogram view on a realistic anaesthesia picture. I want a deep segment to optionally carry a narrow alpha band. Its strength is set in the scenario as falpha (RMS µV), and its frequency comes from the existing alpha key. A deep segment that doesn't ask for it must come out exactly as it does today.

Today the deep segment is built from a DeepActivity alone. The sample path for Deep falls through to the burst-suppression case and returns deep_->Next(). The only alpha generator is the Resonator created for Awake segments. In CheckSegments, the alphaHz check runs only for Awake, so a deep segment's alphaHz is never validated.

For the deep segment I'll reuse the Resonator and build it only when frontalAlpha is above 0. I'll use a bandwidth factor of 1.2 and amplitude frontalAlpha times scale, and seed it with a new stream, kStreamFrontalAlpha, derived from the segment seed. The seed has to come from its own stream rather than reusing the base seed. If it shared a stream, adding the feature could shift the random draws of the existing deep activity. When falpha is 0, alpha_ stays null, the sample path returns deep_->Next() as before, and the output should be bit-for-bit unchanged.

I'll append kStreamFrontalAlpha after kStreamBurst, before the explicit = 100 and = 200 values. That way the earlier values and the per-channel bases don't move.

Validation needs two additions. frontalAlpha for Deep must lie in 0..100 µV. The existing alpha range check (at least 1 Hz and below nyquist − 1) must now also apply to Deep. I'll apply it even when falpha is 0, which is a little stricter but harmless since the default is 10 Hz.

The scenario parser also needs to accept "alpha" and "falpha" on deep segments, and the usage text and header comment need updating. Tests should cover four things:
- a deep segment without falpha reproduces earlier samples exactly;
- with falpha, the spectrum gains power near alphaHz;
- falpha outside 0..100 is rejected;
- a deep alpha at or above nyquist − 1 is rejected.